The JFK replay test holds the engine to what a pilot sees, but it never compares the airborne flight path with the reported records themselves. It only checks the fidelity cross-track p95 against a flat 50 m. The bank limits it uses are a local copy of the category table. If the engine's own table drifted from that copy, nothing would catch it.

The test should hold the airborne cross-track against the records, overall and split by jumps and by low near an airport. The bound should be no worse than what a simple follower of the records achieves. The new measures that are not met yet should be reported without failing the test.

Today the fixture builds the flightcheck input by hand at the end of SetUp. It takes the pilot's finish(), adds the JFK airport list, the park position, the user position and the radius, then measures with engineOptions(). The delay median and the cross-track p95 are then patched in from the FidelityFigures. The test body measures against engineOptions() as well. The bank limits live in a local kMaxBankDeg array written out as literals. Nothing compares the object's airborne path against the polyline of the aircraft's own records.

The flightcheck header now holds the category bank table as kCategoryBankDeg. It also has Options that describe a four-way airborne cross-track measure: all seconds, seconds away from the records' jumps, seconds low near an airport, and seconds above or farther out. There are also new bounds for records dropped whose own track agrees and for records held past the next new position. This test should pick all of that up. I point kMaxBankDeg at flightcheck::kCategoryBankDeg so the bank figures have one source. The comment should say these figures come from the category table, not from the engine's own table. An engine that banks past its category should then fail.

For the cross-track bounds I considered using a fixed number such as the 50 m of maxCrossTrackP95Metres. But the records jump, and the aircraft turn. A hand-picked figure would be arbitrary. A better reference is a follower that flies each aircraft's records over the span its object flew them. It banks within the category limits and begins its turns no earlier than the records 30 s ahead show them. The replay script's --follower mode ("bank cat") measures this follower: p95 of 182 m overall, 136 m away from jumps, 211 m low near an airport, and 174 m above or farther. I record these in kFollowerCrossTrack, a test::CrossTrackBounds. The test then holds the engine to be no worse than the follower.

The assembly of the input and the fidelity patching are needed both here and probably in other replay tests. So I move them into a shared helper in pilot_bounds.hpp. test::pilotFigures(pilot, options, fidelity) replaces the inline block. test::pilotOptions(kFollowerCrossTrack) builds the options the test body checks against, and presumably sets the category bank table and the cross-track percentiles. The helper must keep setting the airports, park, user and radius. It must also keep the delay median, which is the traffic delay cycles over cycles per second plus medianLateSeconds, and the fidelity p95. It should probably set holdsKnown, since a replay sees the intake's holds. I need to check that it does.

The engine does not meet every new bound yet. DroppedAgreeing, CrossTrackAll and CrossTrackLow go onto kNotYetHeld next to the existing entries. They are printed rather than held. The list comment already says a bound comes off once the engine holds it. Whatever kNotYetHeld does not name is held. That presumably includes the away-from-jumps and above-or-farther cross-track bounds, though I should confirm their Bound names in the header. This also means that the default infinity leaves a bound unchecked, so the bounds I pass must be finite to have any effect.

The comment on WhatAPilotSeesHoldsEveryBound should add the new clause: the airborne cross-track against the records, overall and split four ways, is no worse than the follower's. The test itself should print the report with the new options and fail on every bound outside kNotYetHeld. If the engine banks beyond its category as the category table gives it, the bank measures should now fail. The follower figures have to stay tied to the script that produced them, so the comment names the script invocation.